Opening a table is slower than it should be: finding which fields refuse NULL compiles and runs a separate schema query on every lookup. That answer should come more cheaply, while each field's required flag stays exactly as correct as it is today.

Today findRelation runs a pragma_table_info query for every table it resolves and collects the names whose notnull is set into rel.required. That costs a statement compile and step on each lookup, even though the connection already holds the schema in memory. The probe that visibleRowid prepares already lists the columns. So I will have it hand those names back and ask sqlite3_table_column_metadata about each one. Any failure it returns gets raised like other SQLite errors. I am not caching the pragma result, because that would add invalidation work when the schema changes.

Since the source of truth changes, I want a test that pins the behaviour. The table's name needs a space and is opened in different case, probably to check that the name passed to the metadata call still resolves. One column name needs a space. An INTEGER PRIMARY KEY alias must come out not required. A NOT NULL column with a DEFAULT must still count as required. A plain nullable column must not. Asserting the flags in field order also checks that the names and their order match fieldInfo.